Text that comes from outside, such as a photo's or clip's own title, description or alt text, can leave the attribute quotes it is written into or turn into real elements on the published pages. A value with a double quote ends the attribute early, and a description like "a < b" loses everything after the "<" because it is taken for a tag. Every such value should read on the slide page and the overview page exactly as written, stay inside its quotes, and never become markup.

Today Attribute pastes the value between quotes as is, so a double quote inside it closes the attribute and whatever follows is read as more attributes. DescriptionText does escape, but with its own loop: each character goes through HtmlEscaped, except that an ampersand is kept bare when StartsReference sees a short run of letters and digits ending in a semicolon after it. PlainText, which strips tags before that, starts a tag at every "<", so "a < b" silently drops the rest of the sentence up to the next ">".

I want one escaping rule for attribute values instead of one copy in DescriptionText and none in Attribute. So I use a shared AttributeEscaped in the HTML escaping code that escapes what could end the quotes or open an element but still lets an ampersand that begins a character reference through, which is the behaviour the reference check here was already giving. That check then no longer belongs in this file, and DescriptionText shrinks to a single call. For PlainText, I only start a tag when the "<" actually opens markup, using OpensMarkup with the position, so a lone "<" followed by a space stays as text and is then escaped like anything else. The comment on Attribute should say that the value stays inside its quotes whatever it holds.

The alt text goes through Quoted in MakePageValues without passing through Attribute, so it needs the same escaping there, and its header comment should say so. A test should import a photo and a clip whose fields hold script, image and svg elements and values with embedded quotes, publish with more than one look, and check that no such element or event attribute appears in any page, that the title reads as escaped text, and that the alt keeps its quotes escaped inside the attribute.